Calculator windows are being reworked so that the keyboard works in them as it does in a dialog. With that work, the two heading lines of the cash-flow table move out of the scrolling list and stand above it, and a caption or result no longer always shows exactly its widget's raw text. The printing tests still count the heads as list rows and read results straight off a QLabel, so they would check the wrong things. They should check what the window actually shows: heads above every printed page, every table row in order, and the result figures.

Today the printing tests read a result such as "rho" with findChild<QLabel*>(...)->text(). That assumes the result sits in a QLabel and that its text is what the user sees. In everyMonthOfTenYears the list of the economic window holds the heads too: the test expects 2 + 120 + 10 rows, takes the heads from item(0), and walks the table from row 2. Once the heads stand above the list instead of in it, all three assumptions fail together. The count drops to 120 + 10, item(0) becomes the first real entry, and starting at 2 would skip two entries without any warning.

Other tests in the project already read a field through a shared helper, shownIn(window, name), which returns whatever the window shows for that name. I will include "shown.h" here and use the same helper, rather than cast to QLabel and strip text myself in each place. That keeps one definition of "shown" across the suites.

For the heads I ask the form itself: w->form().items("List1").first(), simplified. That is the line above the entries, and it is the same source the economic bad-input test uses when it counts items of "List1". I then change the expected count to 120 + 10 and walk the rows from 0. The per-page check still requires the heads on every printed page. That matters now, because the printer can no longer just copy list rows and get the heads with them. I still need to look at whether the printing code renders the separate heads on each page; if it does not, this test should catch it.

In windowStaysAsItWas, both the value taken before printing and the comparison after printing go through shownIn. The test still pins down that printing leaves the result display, the focus, the backward selection of "20" and the cursor at position 0 untouched. In calculatorWindowAsText the printed text must still contain the shown density and the typed "1013.25" in the setting's locale, and none of the button captions. The button loop keeps comparing raw button strings. If captions gain access-key markers, that check might pass for the wrong reason, and it deserves a second look.